A window object that deletes itself when its native window dies is only protected while Create runs. Opening functions such as the combo popup's Open, the menu's Open and the native-editor Init send more messages after Create: ShowWindow, the menu-created and menu-opened notifications, WM_NCACTIVATE, and the editor's settings. If a hook, the host or the owner destroys the new window in one of those sends, the object deletes itself. The caller then reads GetHWND() on freed memory and deletes it a second time. The opener should keep the object alive until it returns, whenever the window ends.

Today Create sets a thread-local `g_creating` to `this`, keeping any outer value, and puts it back after CreateWindowExW. DeleteWithWindow deletes only when `g_creating != this`. That covers a window that dies inside its own creation: hwnd_ is cleared on WM_NCDESTROY and Create's caller deletes the object. The gap is everything after Create returns. CComboWnd::Open calls ShowWindow. CMenuWnd::Open sends kMenuCreatedMessage, ShowWindow, WM_NCACTIVATE and kMenuOpenedMessage. InitEditorWindow runs Init, which probably sends the editor its settings. Any of these can destroy the window, and the object then deletes itself. The callers (CComboUI::Activate, CMenuElementUI::OpenSubMenu, InitEditorWindow) still call GetHWND() and delete afterwards, which is a use-after-free followed by a double delete.

Stretching the single pointer to cover the opening functions would not hold up. Windows open other windows meanwhile, so a single slot set by one opener would be overwritten by a nested opener, or by Create itself. I want a scoped, nesting guard instead: an `OpenerHold` RAII object that links itself into a thread-local chain, `g_holds`, through `outer_`. DeleteWithWindow walks that chain and returns without deleting if any hold names `this`. Create takes its own hold, so the old behaviour stays. The openers take an outer hold around all their sends, and InitEditorWindow holds across Init. Because holds nest, a hold taken inside Create while the opener already holds the same object is harmless.

Inside the openers, every send can leave hwnd_ null, so each following step must check first. That means a check after ShowWindow in the combo, and after the created message, ShowWindow and WM_NCACTIVATE in the menu, returning 0 before kMenuOpenedMessage. The hold has to be destroyed before the caller deletes the object. It lives inside Open or inside its own scope in InitEditorWindow, so by then the chain no longer points at the object. The header comments in the window, combo and menu files need to state the new contract: if GetHWND() is null after opening, the object belongs to the caller.

Tests should cover a host that destroys the menu window from kMenuCreatedMessage, from WM_NCACTIVATE and from kMenuOpenedMessage. Each time, Open returns, GetHWND() is null and the caller deletes exactly once. They should cover a combo popup destroyed during ShowWindow, and an editor destroyed inside Init, where the link is cleared and the object detached. They should also check that a nested open of a different window still self-deletes normally, and that a window closed after Open returns still deletes itself.